Scanning a season folder of about ten thousand run logs holds every row twice at the end: once in the future's results and again in the result handed to the logbook window, and the window copies it once more. Memory at the end of a scan should hold the rows once.

Today Listed hands the file list to QtConcurrent::mapped with SummariseRun. Read then copies each ready result out of the QFuture into a fresh vector and emits Finished with the Result by const reference. The window's Scanned passes result.runs to SetRuns by value, so the rows exist in the future's store, in the Result, and again in the model. I'll keep a rows_ vector with one row per file, holding only its path. A QtConcurrent::map over rows_ fills each row in place. The finished signal takes no arguments, and the Result is stored in result_ for the receiver to move out with TakeResult. A signal carrying the Result by value would still copy it for each receiver, so this way avoids that.

There are edge cases. After Cancel, some rows still hold only their path; I treat an empty fileName as "not read" and drop those rows. Rows marked gone still add to skipped. rows_ must not be touched while reading_ runs, and Stop clears it. The window and the benchmark have to call TakeResult. A test should pin down that a cancelled scan returns only rows that were read, that the rows stay sorted by path, and that gone files are counted as skipped.